Returning from main while engine threads still load or capture in libwireshark can race with process exit. A thread may call into libwireshark, or log, while its dependent libraries are being torn down. Exit should stay orderly, finish with the host's status and flushed output, and never hang indefinitely.

Right now the header promises that returning from main is safe whatever the host still holds. Shutdown only decides whether to clean up libwireshark, doing so when no document or capture remains and otherwise leaving it to the system. That choice does nothing about threads that are still running. A load on an engine thread can be inside a dissection call, or can start one, while static destructors and the atexit handlers of the libraries libwireshark uses are already running. Logging from those threads has the same problem. Not cleaning up libwireshark does not stop this, because its dependencies still clean up after themselves.

So at exit I want a gate. Once exit starts, new entries into libwireshark are refused and packets fall back to built-in rows. Logging stops. Exit waits up to ten seconds for any call already inside, and only then lets the dependencies' teardown run. I use a bounded wait, not an unbounded join, so a stuck dissector cannot hang the process. A test should start a load, return from main partway through, and check that the exit status and output are intact.